When a patrolled target page keeps failing to load, nobody finds out unless they read the log. I want an optional alert mail after a target has failed a set number of visits in a row. The count should be stored with the other mail settings, and it should stay off by default and whenever the stored text is not a sensible number.

The mail settings hold the SMTP and POP details and the history size, but nothing says how many failed visits in a row should trigger an alert. I'm adding an ERRORMAIL key in the mail section with a default of "0", meaning off. The dialog will edit it, probably with a spin box. The patrol code that counts failures per target still needs a look, so it can read the threshold and send the alert.

Settings are stored as text, so I also need one parsing rule that both the dialog and the patrol use. Plain toInt() is too lenient because it accepts signs and surrounding whitespace. So I accept only one to four ASCII digits, then keep the value only if it falls in 1..1000, and return 0 for everything else. Empty text, "-5", " 3", "1001", "0" and full-width digits should all come out as 0. A small test should pin down those cases, along with "1", "1000" and a leading-zero value like "0010" giving 10.